Today, when turning images into a video, the open dialog accepts only one file and the video is built from that file and the files numbered after it. Users want to pick several images themselves and get a video of exactly those, in name order. This lets them choose images that are not consecutively numbered.

At present ImagesToVideo opens a single-file dialog and hands the chosen name to ImageSeriesFrom, which builds the series from that file and the ones numbered after it. The dialog request has no way to ask for several files, and the result carries only FileName. So I need a Multiple flag on TFileDialogRequest and a FileNames list on TFileDialogResult. The Qt implementation should switch to ExistingFiles when Multiple is set and fill the list from selectedFiles.

In ImagesToVideo, a selection of more than one file becomes the image list as chosen, sorted by name, so the order follows the names rather than the click order. Scripted answers may leave FileNames empty, so the single-file path keeps ImageSeriesFrom whenever FileNames has one entry or none. That keeps existing behaviour for one file. If any selected file does not exist, I abort rather than write a partial video. A test should choose shot_02 and shot_00 and expect a two-frame video. Checking the frame order as well would probably be good.